On the DEM50m form, each file picker (drive box, folder list, file list, plus its file-name caption and text box) is positioned by hand with hard-coded coordinates. Many other forms repeat the same arithmetic, and the spacing drifts from form to form. Pickers should be laid out consistently, so that adjusting a picker's size does not mean recalculating every control below it.

Today `DEM50m::layout()` moves each picker control one by one. For the input, Drive1, Dir1 and File1 are stacked at x 120 and width 3300, and Label21 and Text7 form a name row that together span x 120 to 11400. For the output, Drive2 and Dir2 are stacked, File2 sits to their right at x 3600, and Label26 sits above Text11 at x 7500. Every y value is worked out by hand, such as 2360 = 2020 + 300 + 40. Contour, PointToRaster, valNumber, Form41, CollectWindow and others repeat the same pattern, so the fix belongs in one shared column object rather than in per-form tweaks.

I am changing DEM50m to call the picker helpers on `inColumn_` and `output_`: `placeStackedLists` for the input lists, `placeName` for the input name row, and `placeListsBeside` and `placeNameAbove` for the output layout. The input dir height becomes 1880. I need to check that these members are bound to the right controls (Drive1/Dir1/File1/Label21/Text7 and Drive2/Dir2/File2/Label26/Text11). I also need to check that the helper gives the label its small vertical offset from the text box, which the old code had (7460 against 7420). A test should pin the resulting rectangles near the old ones. It should also confirm nothing overlaps Label24/Label25 or Command1 at y 9160.